A JPEG whose data stops before its end marker passes the header check today. libjpeg then finishes the picture in grey. The editor handles this well: it opens the file and shows a notice. Batch loaders that only ask whether a file may be read before decoding it get no warning, so they quietly process a half-grey picture. Those callers should refuse such a file up front with the reason "the file ends early". The editor should keep opening it with a notice.

Right now ImageFileMayBeRead opens the file, runs loadguard::CheckImageHeader, and refuses when the file cannot be opened or the verdict is not allowed. LoadImageGuarded calls ImageFileMayBeRead first and then ReadWithOwnReader, which already reports OwnRead::EndsEarly so the editor can show its notice. The JPEG walk stops quietly when the data runs out, so the verdict carries no sign that the file is cut short. I'm extending the verdict with an endsEarly flag. It is set only when the walk had already seen a frame header. A file cut before that is one libjpeg refuses by itself, and scan bytes such as stuffed zeros or restart markers must not count as an ending.

One option is to refuse truncated files inside Refused or the checker. That would break the editor path, which wants these files to open. So I keep the check itself permissive and let each caller choose. I'm pulling the open-and-check into a private helper, FilePassesCheck, that hands back endsEarly. ImageFileMayBeRead refuses the file with loadguard::kEndsEarly as the reason whenever the flag is set. LoadImageGuarded calls the helper directly and ignores the flag, leaving the decoder to report the problem. The header comment needs to say this. Tests should cover a JPEG cut at several points past the frame header, which must be allowed with the flag set, and a cut at 10 bytes, which must not set it. They should also check that ImageFileMayBeRead gives the exact reason text while ReadWithOwnReader still returns EndsEarly.